Reading a text data file costs more system work than it should. Checking the first bytes for an encoding moves back by seeking, which probably makes a file buffer read the start of the file a second time. At the end of the input, every further Peek or Get asks the buffer again, and a file buffer goes back to the system each time. The file should be read once, and the end should count as final. Buffers that cannot put bytes back must still get their first bytes back.

CheckEncoding reads up to four bytes with sgetn and then seeks back by the count with pubseekoff. On a file buffer, that seek probably drops the buffered data, so the first real read fetches the same block again. Peek and Get pass straight to sgetc and sbumpc. Once the input is used up, each call underflows again, and a file buffer asks the system each time. I will latch the end in a new member, ende_. Peek and Get set it when the buffer gives kEof and, once it is set, return kEof without touching the buffer. Get then skips the line count and the carriage-return bookkeeping, which is fine because no character arrives.

For the encoding check I will take the bytes one at a time with sbumpc and return them with sungetc. The first read of a file holds all four bytes, so nothing is read twice. Some buffers can put back only part of the bytes, or none. A plain seek everywhere is what the code does today and causes the re-read. Putback alone would lose bytes on such buffers. So I give back what sungetc accepts and seek only for the remainder. The test needs a streambuf that hands out one byte at a time, cannot put back beyond that byte, and seeks only relative to the current position. Reading a small file through it must still give all records, 5, 3 and 1.